Under a per-user process limit (RLIMIT_NPROC), a thread pool can start only some of its helper threads or none, and the timer thread may not start at all. We need every parallel call to still finish, running each index exactly once on whatever threads did start. Pools that came up short should recover once threads can start again. The test facility must be able to simulate these failed starts so tests can check this behaviour.

The Testing facility already installs hooks into other modules. treatMallocAsForeign, for example, hands LargeBuffers its mallocIsForeign and atGiveBackStep callbacks, and reset() puts each switch back to its default. I'll follow that pattern: a failThreadStartsAfter(int) that sets a counter and registers a threadStartFails hook with Parallel::setTestHooks. Parallel's thread-start path asks that hook and returns EAGAIN when it says yes. With the counter set to N, the first N starts succeed and every later one fails. Any negative value means no limit, and I clamp it to -1 with std::max. reset() calls failThreadStartsAfter(-1).

Starts can happen from several threads at once, so the hook decrements with a compare_exchange_weak loop. A value of 0 stays at 0 and reports failure. Once the counter is negative the loop never runs and the hook reports success. A test should run in a forked child with fresh pools, using limits of 0, 1, 3 and 8. It should check that every index runs once, that runInTurn either runs its job or throws std::system_error, and that after lifting the limit every pool works.